When the audio player plays into the end of a file, it stops by itself. If the caller then moves the position back without calling Play again, nothing plays. The player keeps waiting in its ended state. The dialogue player hits this when it repeats a range that ends where the file ends: it only resets the position and expects playback to go on, as it does for ranges that end earlier. Playback that ran into the end and was never stopped by the caller should carry on from the new position, with or without a fresh Play.

Today SetPosition clamps the frame, stores it in m_Floor and requests a seek, and it leaves the state alone. In Fill, once the data is exhausted and m_IdleAtEnd reaches 2, the state moves from kAudioPlayerState_Playing to kState_Ended, which callers see as no longer playing. After that only Play starts output again. A caller that treats "ran into the end" as still playing, like a repeating range, moves the position back and gets silence. The existing test covers only the path with Play: it sets the position to 0.9, calls Play, waits for the stop, and checks that the played PCM is the rest of the file from 0.7 followed by the part from 0.9.

I want SetPosition to wake an ended player. If the state is kState_Ended, it bumps m_PlaySerial the same way a new play would, then moves the state back to playing with a compare-exchange so it never overwrites a stop or pause. I am not putting this in the dialogue player, because any caller of SetPosition can meet the same situation. The caller never stopped the player, so the player should keep the intent to play. An explicit Stop or Pause does not produce kState_Ended, so this wake-up leaves those states as they are.

There is a race. Fill may have read its seek target before the seek from SetPosition landed, then decide it reached the end and set kState_Ended after SetPosition had already checked the state. The player would then sit ended at the new position. To close this, Fill can compare m_TargetGen, read with acquire, against the target it worked from. It does this only after its own Playing-to-Ended exchange succeeds. If the generation changed, the end it saw is stale and it puts the state back to playing. SetPosition also has a narrow window between loading the state and the exchange. The compare-exchange keeps that from clobbering a new state, so I'll leave it there.

The test should run the scenario twice, once with Play after the new position and once with the position alone. Each run should open a fresh player and release it at the end. Besides the state reading playing right after SetPosition, I need to wait until GetPosition passes 0.95 before waiting for the stop. Otherwise a state that is still ended, or that briefly reads as ended, would satisfy the wait at once and the test would pass vacuously.

The PCM checks stay as they are: the first part is the whole rest of the file from 0.7, and the remainder matches the file from 0.9. I'll add one more assertion: the second part must be longer than kRate / 20 frames. This proves real audio came out after the reposition, not just an empty match. SCOPED_TRACE with the case name keeps failures readable.